The engine tests that replace hooks such as the layer loaders, the message dialog or the city label each save and restore them by hand, or else leave a stub behind for the next test. The earth initialisation fixture carries a long tuple of saved loader hooks and resets the presentation mode itself. This is verbose and easy to get wrong: a missed hook or an early return leaks a fake into later tests. Replaced hooks and the mode should come back on their own when each test ends.

Today earth_initialize_test copies eleven engine_hooks loaders (storms, quakes, weather, volcanoes, webcams, icebergs, fires, wildfires, buoys, observation and forecast points) into a tuple in SetUp. It puts them back with std::tie in TearDown and also sets presentation_mode back to false. Other tests do the same with a few locals, and some TearDowns simply overwrite a hook with a blank lambda instead of restoring the real one. Every new hook a test touches means another field to save, and the restore only runs if TearDown reaches it.

The engine_lifecycle base fixture is getting a hooks_kept member that snapshots the hooks and the mode when it is built and restores them when it is destroyed. Being a data member, it is built before SetUp runs and destroyed after TearDown. So it captures the real hooks before this fixture installs its recording lambdas, and it puts them back whatever happens during the test. I could keep the manual tuple next to it, but that would restore the same values twice and would leave the same pattern for the next person to copy. I drop the tuple, the std::tie restore and the presentation_mode reset here. The overlay, camera and grid-label resets stay, because the snapshot probably covers only hooks and the mode, and I should check that.

The same cleanup applies to the other tests, using engine_hooks_kept locals or members and layer_hooks_kept in the layer fixture. The existing order test should still pass unchanged. What matters is that a test after this one finds the real loaders and presentation_mode off. I should check that the base also holds that guarantee when a test fails partway.